The control-rate and clock-tick tests name module types by bare numbers such as 190, 168, 194, 198, 18 and 21, and sometimes pass a category number beside them. A reader cannot tell which module a test builds without looking up a table, and a wrong number gives no hint of the mistake. The project now has named module types, and the other test files are moving to them. These tests should say which module they create by name, so that they read clearly, cannot quietly pick the wrong module, and stay consistent with the rest of the suite.

Today each test hands raw integers to the rig. The LFO test calls spy.Watch(r, 190, ...). The smoother test calls r.Add(168). The slow random and hold tests use 194 and 198. The clock-tick table keeps an int32_t type field holding 18 or 21 and calls r.Add(c.type, 1), where the second argument looks like a category or a voice setting. The list-limit test calls testhost::LooseModule(host, 1, 18, 1, 0, 1), and the meaning of that leading 1 is unclear from the call alone.

The other test files now use TModuleType values such as kTypeLfo, kTypeHold and kTypeClockTick, with a .type field for the index. So the rig helpers probably take a TModuleType now and no longer take a separate category and index. The signature table's {category, index} pair turns into a single TModuleType, which points the same way. If that is right, these call sites stop compiling or become misleading until they change too. That is the immediate need.

The mapping I use: 190 is kTypeLfo, 168 is kTypeAudioToEventSmoothed, 194 is kTypeSlowRandom, 198 is kTypeHold, 18 is kTypeClockTick and 21 is kTypeClockSync. I should check each against the type definitions rather than trust memory, because a swap would still compile and only surface as a changed assertion. The routine-table test's "none" set gives some reassurance. It lists kTypeLfo, kTypeSlowRandom, kTypeHold and kTypeAudioToEventSmoothed among the event-only types, which fits the old numbers 190, 194, 198 and 168 in that set.

I could keep the integers and only wrap them at the call, but then the number stays the thing a reader must decode, and that defeats the purpose. Passing the named constant all the way through is cleaner. In the clock table I change the struct field from int32_t to TModuleType. The failure message then prints c.type.type, because the message should still show the numeric index, and that needs no stream operator for the struct. r.Add drops its second argument. LooseModule drops the old leading 1 and the separate 18 and takes kTypeClockTick as one argument, keeping the trailing 1, 0, 1. I still need to look at whether the argument dropped from r.Add mattered, such as a voice count. I also need to confirm that the rig and testhost helpers really take the new signature, since those signatures live elsewhere.

The behaviour under test must not move. The expected values stay as they are: constant 0.5 for every tick, and for the sync source the pulse patterns at rates 12 and 4 with lengths 6, 12 and 0. The same goes for ControlStep, the hold timing of 25 and the check against kMaxClockTick. The only edge worth watching is the clock list. It loops from 0 through kMaxClockTick inclusive, one module more than the limit, and it still expects tickCount to equal kMaxClockTick. The type passed must stay the clock tick source, or that cap would not be exercised.

No new test is needed. The point is that the existing tests pass unchanged against the named types. That shows each name resolves to the module the old number picked, and that dropping the category argument does not change how the modules are built. If a name were mapped wrong, the LFO, smoother or clock expectations would fail loudly, which is exactly the protection this change is meant to give.